The CNAB 240 reader refuses a line longer than its limit, naming the line and the file. Nothing yet holds that limit to the same number of characters for every way a line can end: CR LF, LF alone, CR alone, or the end of the file with no line end. A terminator counted as content, or a bare CR handled apart, could reject a legal line or let an overlong one through. The wanted outcome is one limit, the same for every ending.

The reader raises an EInOutError when a line passes the limit. The message says the line of the file has more than 65536 characters and is not a return-file line. The tests so far probably cover only one ending, with lines joined by CR LF. The count is most likely made against a buffer bounded near kLinhaMaxima. If so, where the terminator falls decides whether the last character is seen. A CR without LF, or a final line with no terminator, could easily be off by one. I have not checked which endings the present code gets wrong, so I want a test that pins the boundary for all of them.

I am writing one test, not four, looping over "\r\n", "\n", "\r" and "" with SCOPED_TRACE naming the ending in hex. Each case starts from a valid Arquivo holding one segment A record with ref D1, joined by CR LF. Then it appends a line of spaces exactly kLinhaMaxima long. That file must read and give exactly the one record, since the spaces line gives nothing. A second file appends one space more and must be refused with the exact message. The line number in it is the Arquivo's line count plus one, and the path is form->edit2. The case with no ending covers a file whose last line has no terminator. If any case fails, I fix the reader's counting so the terminator never counts toward the limit. I also make a bare CR end a line just as LF does.